Every grid, including the top-level one, splits its longest side into the same fixed number of cells, 40. In scenes with many triangles the top grid's cells become crowded, and traversal has to test many triangles per cell. The top grid's resolution should grow with the number of usable triangles, within a sensible upper limit. Small scenes and all nested grids should behave as they do today. The resolution a grid ends up with should be readable from outside, for diagnostics and tests.

Right now `SetupCells` derives the cell size as the longest box extent divided by `kGridResolution`. Each axis gets `ceil(kGridResolution * e[a] / m)` cells, clamped to between 1 and `kGridResolution`. The same constant is used in `CreateNestedGrids`: the side measure of a candidate merge is `MaxSide / (kGridResolution * cellSize_)`, which is really "extent relative to this grid's longest side", because `kGridResolution * cellSize_` equals that side. A top grid holding a large mesh therefore gets the same 40 cells as a tiny nested grid, and cell occupancy grows with triangle count.

I'll give each grid a `resolution_` member that defaults to `kGridResolution`. `Rebuild` is where the total and the `unusable` count are known, so there, for the top grid only (`parent_ == nullptr`), I set it to `kTopResolutionFactor` times the cube root of the usable count, rounded and clamped between `kGridResolution` and `kMaxTopResolution`. This has to happen before `SetupCells` runs. The cube root keeps triangles per cell roughly constant as the count grows. Nested grids never take this branch, so they keep 40. A scene with zero usable triangles gives a cube root of 0, which clamps to the floor, and the empty-box path still returns false as before.

`SetupCells` and the merge test in `CreateNestedGrids` both have to use `resolution_` instead of the constant. Otherwise, in a finer top grid, `side` would be inflated by the ratio of the two resolutions and merges would be refused wrongly. I'll add a `Resolution()` accessor to the header. Tests should check several things. Small scenes stay at 40. Large scenes grow but never exceed the maximum. Nested grids report 40. Unusable triangles don't raise the resolution. The per-axis cell counts never exceed the resolution.